Reading a whole settings file accepts things that are not settings files. A device such as NUL or a named pipe that another program holds open may never end, so the read can hang. A very large file is read in full and only fills memory. Such names should be refused at once with the usual "Cannot open file" error, giving "Not a regular file" or "File larger than 16 MiB" as the reason. A file of exactly the limit must still be read, and Windows and POSIX should behave the same way.

Today the POSIX ReadWholeFile opens the name without blocking and reads until end of file. It treats EAGAIN as the end, so a pipe with no writer quietly reads as empty. It never checks what kind of object it opened or how large it is. The Win32 side needs a look, but it probably reads whatever the handle yields in the same way. The cause is the same on both: the type and size are never checked before reading. I would rather refuse than read up to a cap and stop, because a truncated settings file would be used as if it were whole.

On POSIX I will fstat the descriptor and refuse anything that is not a regular file, or whose size is over kWholeFileLimit. I will drop the EAGAIN break, and also refuse during the loop if the bytes grow past the limit, which covers a file still growing as it is read. All refusals go through one helper, so every message starts "Cannot open file". The Win32 reader probably needs the matching type and size checks. The bad-config test's HugeLine case has to shrink below 16 MiB, and a 24 MiB case now expects the refusal.

The Win32 test pins the boundary. A file of exactly the limit reads back at full size, and one byte more is refused, because the comparison is strictly greater than. NUL stands for devices. For the pipe, the test creates an outbound named pipe and keeps its server end open, as a writing program would, so an accepting reader would block forever. The pipe name includes the process ID to avoid clashes. The test checks only the start and end of each message, because MessageFileName may reshape the name.